When Corvane cannot open its database, the one error report names the file but does not say what to do next. A missing file, a damaged file, a file another program holds, and a file that is no roll at all (for example an empty file) each need their own way out. The missing and empty cases should point to "Database Path" in Setwarden, the locked case to closing the other program and trying again, and the damaged case to Compact and Repair. Without this, users are left stuck at a dead-end message and call for help.

The test for a database that cannot be opened runs three cases: missing, damaged, and locked by another program. For each it checks that exactly one report appears and that the report contains the database path. It also checks that only the locked case waits once and that the main window still comes up. It says nothing about whether the report tells the user how to recover. I am reworking the messages in Connection::openFile and TableDataset::open to add that advice, so the test should require it for each case, or the advice could quietly drop out later.

I add a second column, wayOut, with the phrase each report must carry. Missing uses `set "Database Path" in Setwarden`, locked uses "close it, then try again", and damaged uses "Compact and Repair". For the damaged case I still need to confirm which report text supplies that phrase, probably the engine's failure text passed through for corrupt or not-a-database files. I also add a fourth case: an empty file. It is a real file, so the existence check passes, but it is not a roll. SQLite probably accepts a zero-byte file at open, so the failure should come when the first table is probed. The table message will name the path and point to "Database Path" too. The empty case creates `empty.db` as a zero-byte file and, like the damaged and locked cases, is limited with CORVANE_SQLITE_FILE_ONLY.

The match is case-insensitive because the missing-file message starts the advice with a capital ("Set \"Database Path\""), while the expected phrase is lowercase. I do not want capitalisation to decide the outcome. The one-report count, the path check, and the single wait for the locked case stay as they are. The empty case must not wait and must still report exactly once, not again from the main window's list.